When the program is installed where ordinary users cannot write, and an administrator's run has left a settings file beside it, every user is pointed at that file. They can read it but can never save changes. Each user should get their own saved settings, starting from the installed file's values until they save their own.

Today settings_file_location returns `name` itself whenever anything of that name sits beside the program or the folder takes a new file. Only otherwise does it fall back to the file in the user's settings folder. So a read-only file left beside an installed copy wins, and saves fail for everyone else. A plain switch to the user's own file whenever the file beside is not writable would throw away the installed values. Copying that file at start-up would write something before the user asked for anything. Instead I return a small pair: the file that is read and saved, plus an optional seed that is read only while that file is missing.

The order of choices is:
- If the folder beside the program takes new files, or the user has no settings folder, `name` is used as before.
- Otherwise, if the user's own file already exists, or nothing of that name sits beside the program, the own file is used with no seed.
- Only a regular file beside the program that the user can read but cannot write becomes the seed.
- Unreadable entries, folders, dangling links and writable files keep the old behaviour.
- Before all of these, a link beside the program that the system's rule for shared folders would not follow is never used. The own file is used, or nothing where the user has no settings folder.

Main must pass both parts on, and use_settings_file needs a look so it reads the seed when the file is absent. Tests should pin down each of these branches, especially the read-only file beside an unwritable folder, with and without an existing own file.